Deleting a transition starts by fetching the transition and the sequential chart that holds it. If either is gone, it quietly gives up. Other transition edits need that same guarded lookup, so it should be available in one shared place.

Right now deleteTransitionItems declares an empty TransInfo and ZevadOduda, then fills them inside a try block. It calls query() and then charts::getSeqZevadOdudawithTransition. If base::UserError is thrown, it returns early, because the transition was deleted meanwhile. Only after that does it read chart.asSeq() and delete the chart record, the text and the line. That default-construct-then-assign pattern is tied to this one function. Any other edit that wants "the transition as its chart holds it, or nothing" would have to copy the try block.

I'll pull the lookup into a function in the header. It returns an optional of a small struct holding the transition and its chart. It gives nullopt when either the query or the chart lookup throws UserError, so both failure points keep the old behaviour. A returned optional is better than an out-parameter with a bool, because the values can then be const with no empty defaults. The header needs the optional include. Tests should pin down that deletion is a no-op when the query fails and when the transition has already been removed from its chart.